The trace-meaning tests enumerate almost every headset report one row at a time: each key setup, each light and notification value, volume down, released keys, a clear status, no key down. The emulator's golden scenarios already pin the decoding of every report, so these rows duplicate that coverage and make the suite longer and slower to maintain without catching anything new. The output and input meaning tables should keep only the cases that say something the plain values do not: bit positions, invalid or combined values, ignored bits, precedence, and unknown sub-ids.

Right now outputMeaning_data and inputMeaning_data in tst_Trace list one row per ordinary report. On the output side that means key 1, 2 and 3 setup, mic lights 1 and 2, and notifications 1 and 2. On the input side it means volume up and volume down, volume keys released, a status of all zeros, light 3, and a keys report with none down. Each row checks the same decoding path with a different literal. The rest of the test suite is being reduced in the same way. The plugin protocol test now says outright that the decoding of every report is pinned, with its timing, by the emulator's golden scenarios. The contract and device tests are also losing cases that repeat what is covered elsewhere.

For each table I keep one representative of every plain kind and every row that covers a rule rather than a value. On output that means setup start, key 1, status, "light 3 is bit 2" (light 3 is encoded as 0x04, not 3), "light value 3" (0x03 is rejected as "not an output report of the headset (5 bytes)"), notification 2, exit and keys release. On input it means volume up, both keys down, the setup request bit, unused bits in the volume byte that are ignored, status 0B with Dolby on, "light 2 wins over 3", keys 1 and 3 together, a wrong key code read as up, and an unknown sub-id. I am removing the rows whose expected strings follow from a kept row by changing a single digit. I could drop the tables entirely and trust the golden scenarios. But the bit-level rules are cheaper to read and to diagnose here than in a full trace, so they stay.

The edge cases I am careful with are the ones that look redundant but are not. Status 0B is the only remaining row where Dolby is on. The all-zero status row goes because 0201060000 already exercises "Dolby off, light 2, notification 1". "Wrong code is up" still yields "keys: none down", so that wording stays pinned even without the "no key" row. "Unused bits" still produces "volume keys up", so dropping "released" loses nothing unique.

Nothing else in this file has to change. The test functions that consume the tables stay the same, and only the data shrinks. I should still check that the golden scenarios really do produce the dropped strings, such as "volume down", "key 3 setup" and "mic notification 1", so that coverage moves rather than disappears.